The benchmarks do not yet cover the new time features: real-time mode and the step-of-time commands. Holding down a time-step key with every window open, and letting real time tick with the time bar shown, could become slow without anyone noticing. I want benchmarks for both. One should measure how long an hour step takes to reach the last repaint. The other should measure the CPU time each real-time tick costs.

The benchmark file already has BM_NextDayAllWindows. It builds a Program with every window open, runs a date command and processes events until the repaints are done, all timed in real milliseconds. The new hour step is cmd::NextMinute + 4 going forward and + 5 going back, and it fits the same shape. I will alternate 24 steps forward with 24 steps back, using k % 48. That keeps the instant near where it started, so no iteration wanders toward the ends of the program's years, where a step would stop.

Real time is a different kind of cost. In use, a tick runs once a second. Wall time per tick matters less than the CPU it burns while the user just watches. So I will use MeasureProcessCPUTime. I will also fix the count at 600 iterations, which is ten minutes of simulated seconds. That run holds the cheap ticks, the ones where only the time bar moves, together with the chart redraws that come every tenth second and at each new minute, in the same proportion as real use.

To make the ticks repeatable, I will inject a fake clock through CRealTime::setClock, advance it one second per iteration and call tick() directly. The timer stays out of it. The time bar has to be shown before real time is turned on, and one processEvents before the loop drains the first full redraw. That means including app/CRealTime.h and reaching the object through the document's realTime().